The low-intelligence noise, r × (5 − level) × 10 with each product rounded in single precision, is computed in two places: a monster's spell rating and its action estimates. The copies can drift apart, so the rule should live in one place that both use.

Right now EvaluateMonsterSpells and Adjusted each draw RandomTimes(battle.game, 5 − intelligence), widen the single-precision spread to double, multiply by 10 and take Int through Checked. The order of rounding matters, because r × 3 is rounded before the × 10 and a draw near a whole number of tens can land on either side. That makes the two copies a real hazard. If one is "simplified" into a single double product, spells and estimates will quietly disagree. I will move the expression into one function next to ChooseForMonster, declare it in the shared header with a comment giving the formula, and call it from both places. Each caller keeps its own test of intelligence below 5, so the normal-intelligence branch in Adjusted stays as it is.

The existing tests, TheLowIntelligenceJitterOfAnEstimate and TheLowIntelligenceJitterOfASpell, already pin the boundary draws such as 10066329 and 15099494 through both callers. They should still pass as they are. I will also drop the duplicated k / 2^24 helpers in the test files in favour of writing c.k * 0x1p-24f directly.